The contrast test for the entry window covers the line at rest, awaiting input and locked, and the button for the next Enter, enabled and disabled. It runs under four looks, one of them a dark palette made up inside the test that no real desktop ships. That case adds run time and upkeep but checks nothing the real dark themes, Adwaita-Dark and qt6ct's "darker" scheme, do not already check. Please drop it, keeping plain Fusion and the two real dark palettes.

Today the data function of TestContrast has four rows: "Fusion", "Fusion, dark", "Adwaita-Dark" and "qt6ct darker". The "dark" row is the only one whose palette comes from the test itself. A local darkFusion() builds a QPalette from fixed greys and sets disabled Text and ButtonText to a mid grey. The test body then checks for the string "dark" and calls QApplication::setPalette with it. No installed style or colour scheme is behind those numbers. A pass there only shows that the window reads well against colours I picked myself. A dark-desktop regression would already show up in the Adwaita-Dark row or the qt6ct row, which load what users actually run.

So I remove the row, the darkFusion() helper and the branch that applies it. The other rows need no changes. The branch for palettes that start with '/' still loads qt6ct files through qt6ctPalette. The restore of the palette saved in "before" stays. The header comment lists the themes measured, so it has to drop "a dark Fusion" to stay accurate. The QSettings include can go as long as nothing left in the file uses it, and I still need to check that qt6ctPalette doesn't. If it does, the include stays.

The remaining rows should still enforce the same floor: at least 4.5:1 between text and background, measured on a grab of the real window, in every state. No threshold or state changes, so the test only gets narrower in the themes it tries. The missing-style and missing-scheme messages still fail clearly when adwaita-qt6 or qt6ct is not installed. Because of that, the dark themes that remain cannot be skipped without anyone noticing.